The status header at the bottom of the main window draws its two texts by hand instead of showing them as ordinary labels. It should show each section's text as a standard label, keeping the current look and sizing, and assistive technology must still hear the header once, as a status bar named by its texts.

Today the header keeps its two strings in texts_ and paints them itself in paintEvent, alongside the two raised sections. Section 0 is as wide as its text plus 8 pixels, which firstWidth_ tracks, and section 1 takes the rest. I plan to replace the strings with two QLabel children held in a std::array. paintEvent still draws the raised sections. A single sectionRect(section) helper computes each section's geometry so painting and label placement agree. placeSections() moves the labels, and it runs from a new resizeEvent and probably wherever the texts or firstWidth_ change. The header forward-declares QLabel so the header file stays light.

The catch is accessibility. Once the labels are children, the accessible wrapper would expose them, and a screen reader would read the texts twice: once as the status bar's name and again as the labels. For the Status kind, the accessible class has to report childCount 0, return nullptr from child and -1 from indexOfChild. A test pins the header's childCount at 0, next to its role and name checks.